The special-call tables have an enum of their own, status::SpecialKind with kDx and kJa. That enum duplicates the DX/JA distinction the shared vocabulary already makes. Callers that already carry the vocabulary's kind have to convert it, or keep two parallel notions of the same thing. I want the table file functions, the special lookup, the call-QSOs window's table menu and their tests to take the one shared DX/JA kind. Behaviour must not change: file names, line formats, reading and writing must all stay exactly as they are.

Today status::SpecialKind is a two-value enum, kDx and kJa, declared beside the special tables in the status header. It is used in several places. TableFilePath uses it to choose between names::kDxSpecialFile and names::kJaSpecialFile. ParseEntryLine and EntryLine use it to decide between a bare call per line (JA) and four comma-separated fields (DX). ReadTableFile and WriteTableFile pass it down to those two. SpecialLookup and CallQsosSpecialLookup take it to pick a table, and CallQsosForm::mnuSet_Click gets it from the DX and JA menu items. None of these uses needs anything beyond "is this DX or JA".

The vocabulary header already has vocab::EntityKind with kDx and kJa. Keeping a second enum with the same meaning means every boundary between the confirm/status code and the table code either converts or has to choose one. I'll delete SpecialKind outright rather than make it an alias of EntityKind. An alias would keep both spellings in use and hide the duplication without removing it. Converting at the table boundary would keep two enums and add a mapping that can drift. The status header then has to include core/vocabulary.h itself, since SpecialLookup's signature names vocab::EntityKind. The tables header loses its using status::SpecialKind and spells vocab::EntityKind in every declaration. It probably gets the vocabulary header through the status header, but I should check that it doesn't depend on that only by accident.

One edge case needs checking. Every branch compares against kJa or kDx and treats the other value as the else case. TableFilePath returns the JA file for anything that isn't kDx, and ParseEntryLine and EntryLine treat anything that isn't kJa as DX. If vocab::EntityKind ever has or gains a third enumerator, those defaults would quietly pick a file or format. I need to look at the enum's definition and make sure it has exactly the two values these functions assume. If it has more, the table functions need a decision about what to do with them before this goes in.

What else has to move: the table implementation file, its header, the status header and whatever implements SpecialLookup, and the call-QSOs form, meaning mnuSet_Click, OnMenu's two cases and CallQsosSpecialLookup. OpenSetTableEditor receives the kind from mnuSet_Click, so its declaration and the table editor behind it have to switch too. Anything else that names status::SpecialKind, such as the entry watcher or other tools, will fail to compile once the enum is gone, and that failure is the check I want. Callers that already hold a vocab::EntityKind can drop whatever mapping they did.

Nothing behavioural changes, so the existing special-table tests should only swap the enum name and keep every expectation. The DX path still ends in "Call_set_DX.txt". DX fields are read with their blanks trimmed and blank lines skipped, and missing fields stay empty. JA lines are trimmed calls, and a missing file reads as empty. Writes use CRLF line ends and keep the code's blanks as fetched until the file is read again. JA writes only the call. An empty write gives an empty file, and no ".new" file is left behind. A write whose temporary file cannot be created returns false and leaves the old file intact.

I won't add new tests for a rename. The point is that the same assertions pass unchanged against the shared kind. If I find a third enumerator while checking, that would be the one case worth a new test, pinning which file and format it gets.